The renderer has no way to ask the shader manager for a compiled shader or report a missing one. It can only use what it compiles itself, so shaders the manager serves from the data folders or fetches as updates never reach rendering. The renderer needs a narrow connection through which it can ask for a shader by name and report one that is missing, and that connection must be testable.

Today the renderer side, under the QV namespace, has nothing pointing at the shader manager, so the manager's lookups can only be reached by calling CShaderManager directly. I want a small link type on the manager side that the renderer reaches through QV::GetShaderManagerLink(). It answers two questions: HasShader(name, buffer), which fills in an ID3DXBuffer, and HandleMissingShader(name, compiled, buffer). A one-call Install() registers it, and QV::SetShaderManagerLink can take nullptr to clear it. This keeps the engine free of a dependency on the manager's header, which seems better than having the renderer include CShaderManager itself. The link class and the QV getter and setter still have to be written, and whatever the engine does with a missing link needs a look.

The test should install the link, put water.fxo holding "root" in the data root, and turn off online fetching. Then it checks that the link returns a buffer with exactly those bytes. For an unknown name, both calls must return false, meaning the manager has no effect and the engine keeps its own compile result. The test must release the buffer and reset the link to nullptr so that later tests do not see a stale global.